The web build needs its own hand-written wrapper for each engine. Each wrapper re-creates defaults, edit handling, sweeps, chart clicks, sliders, the picture and the notes. Adding an engine to the page means writing another wrapper, and the page cannot learn which engines exist or what each one offers. I want one web wrapper that can drive any engine in the catalog by name. The page also needs a listing it can read, giving each engine's title, picture size, help, chart count, batch kind, whether it sweeps, and its buttons. Then new engines reach the browser without new glue.

Today WebEngine is built from a ParameterTable alone. Everything engine-specific comes through hooks it calls but does not define: ApplyDefaults, Unusable, Edited, SweepField, ClickChart, GridRows, Draw, Notes, Sweepable and ChartList. There is also a HotTempPosition helper that hard-codes the hot-temperature slider through SliderMath. So each engine needs its own layer that fills in those hooks. That layer is per-engine glue, and the page has no way to discover what is available.

The engines now share a common Engine interface. GammaEngine, RingbomEngine and the Rider engine derive from it. The old animate flag, timerInterval and StepTimer give way to one EngineTimer. Each engine exposes Sliders, SliderPosition, Slide, Actions, Act, Charts, Tick, Batch, ClickAtAngle, ChartClick, DrawPicture, StateItems, FieldChanged and FieldEdited. Given that, the web layer can hold an EngineEntry, build the engine through entry.make(host_), and build the net-work sweep only when entry.makeSweep exists. I could keep the per-engine subclasses and only add a registry, but then the duplication stays. I could also write the listing's metadata by hand. I would rather ask the engine itself: the catalog function builds a throwaway MapHost and engine per entry and reads its Charts and Actions. That way the listing cannot drift from what the engine really does. Button captions lose their '&' accelerator marks before they reach the page.

Wiring matters. The window's edit boxes call the change handler on every write, including the engine's own writes to Field::Phase. So host_.onFieldChange must forward to engine_->FieldChanged, and the engine's calcing and phaseChanging guards keep those writes inert. After that the constructor opens the engine without a window. Defaults becomes entry-driven: apply the table's defaults, put "0" in Phase, then have the engine put its texts. Grid rows come from entry_.gridRows. The chart list is the engine's charts followed by the sweep's four charts, so chart indices from the page line up. Memo reads sweep_->Memo1, or nothing when there is no sweep. Act dispatches show, calc, steps, at and tick. A slider is addressed by its field's control name plus "TB", and anything else goes to the engine's own Act.

The state object is the fiddly part. It carries timer, interval and sliders, with a null position where the engine reports none. Then come the StateItems, where consecutive items that share a group go into one nested object named after the group. Commas have to be right in three cases: the first item of a group, an ungrouped item following a group, and a group that is still open at the end. The closing braces depend on whether the last group was empty. An item's value is true or false when it carries a flag, and its text otherwise.

The sweep has one trap. The window sweeps a step of 0 until its graph is closed, but the page has nothing to close it with while the sweep holds it. So when sweep_->Step gives 0, I throw instead of starting. Guarded turns the exception into the returned message, "Cannot sweep <control>: its step would be 0 and the sweep would never end". A name missing from the catalog yields a null engine rather than a throw. Sweepable is false whenever there is no sweep.

Tests should check that the catalog output parses as JSON for every entry. Each entry's chart count and buttons should match its engine, with no '&' in the captions. State should parse for engines with no groups, with one group, and with a group followed by ungrouped items. A slider action should move its field. Memo should be "[]" for an engine without a sweep, and a zero-step sweep should give the error text above.